Attaching pytest hook markers to the listener's wrapper methods takes repeated boilerplate. Each method is built, decorated and set as a class attribute by hand, and similar loops appear elsewhere. I want one short, shared way to register a group of methods under a single decorator.

Right now `add_pytest_wrappers` builds a trylast marker with `hookimpl_marker(pytest, true)`. It then loops over `setup_def`, `call_def` and `teardown_def`. For each one it builds the function with `cls.function`, calls the marker on it, and hands the result to `cls.attr` under the def's name. `fixture_setup_def` goes through the same steps with `hookimpl_marker(pytest, false)`. The benchcast plugin repeats this pattern through its `marked<>` template, which also fetches `hookimpl` again for every def.

I'll add `decorated_methods` to `ClassBuilder`. It takes one decorator and a list of defs, and pushes each decorated function onto `entries_` as an owned `Ref`. That avoids the `.get()` round trip through `attr`. The benchcast template then only needs to build the marker once. The marker `Ref` here is a temporary, but its `.get()` pointer stays alive for the whole call, so nothing dangles. Entries are added in list order, so attribute order stays as it is now. The module-level loops get `add_functions` in the same way.

Tests should check that each wrapper still exists on the built class and carries the same hookimpl options as before, trylast for the three phase methods and the other marker for the fixture setup.